Tests that check something does not happen (no request, no notification, no state change) just sleep for a fixed time with QTest::qWait and only assert afterwards. A breach is reported late and never explained. These negative checks should fail the moment the unwanted thing happens, and their fixed waits should be stated plainly.

Today the test support header has helpers such as failureOf for coroutine tasks, but nothing for a negative wait. Each test does its own bare QTest::qWait(N) and then compares. In some places, like logoutTellsServerOnlyWithToken or the pairing test that resets the screen, one sleep covers both a positive outcome and a negative one. A positive check should wait for its condition, so those become QTRY_COMPARE. Only the else branch, or the check that comes after, keeps a window. I add a single inline helper that takes a window in milliseconds and a predicate that says "still nothing". It returns the negation of QTest::qWaitFor on the inverted predicate, so it returns early and reports false as soon as something happens. It is marked [[nodiscard]] so every call site has to QVERIFY it.

The helper needs <functional> for std::function. Test files that did not include the await header yet now need it. The existing check after each call stays, so where it is a QCOMPARE a failure still shows the actual value. The predicate must match that comparison exactly, including compound conditions such as notification counts together with catalogue contents.